A figure window redraws its whole figure from scratch every time it is exposed. With a slow figure, such as a big 3‑D mesh, that happens when another window passes over it, on a grab, on every repaint. The window stalls each time, and the user has no way to stop a drawing that is taking too long. A figure should be drawn once and then shown again cheaply until it really changes or the window's size or scale changes. Escape or Ctrl+. should stop a drawing in progress. The window should then show what was drawn and say that it was stopped. The next command should not be cancelled as a side effect. An error met while remaking the figure for a new size should not be printed again at every resize when the document has not changed.

Today `paintEvent` schedules a layout if needed, opens a painter on the widget and calls `renderTo` directly. Every change site (thick lines, font, layout, mouse up, idle, reload, reset, `afterEvent`) just calls `update()`. So the cost of drawing is paid on every expose, and the drawing runs inside painting, where nothing can be interrupted cleanly. That is the cause of the stalls.

My plan is to keep an image of the view's pixel size and device pixel ratio, drawn outside painting. Painting then only blits that image and, if the image is not current, schedules a render. An image is current when it is valid and both its scale and its size match `devicePixelRatioF()` and the rounded widget size times that scale. Every place that calls `update()` after a change becomes `refresh()`, which invalidates the image, schedules a render and updates. The render is queued with a zero-delay single-shot timer, so that several refreshes collapse into one. An alternative the code suggests is a cache held inside `renderTo`. I reject it, because `renderTo` also serves PDF, clipboard and printing, and those must always draw in full and must never be cancellable.

Cancel comes through the drawing callbacks record. I add a `drawCancelled` hook that asks the view currently being drawn whether the engine has a cancel pending. A file-level `drawing` pointer marks that view, and only one view draws at a time because the renderer's scratch memory belongs to the engine. Copies and prints never set `drawing`, so they cannot be stopped. The destructor clears the pointer if it names this view. `renderIfWanted` bails out while the engine is busy, while another figure is drawing, or while the view is hidden. It probably needs the controller to call it back when the engine becomes free; I still need to check that the controller does this. `renderImage` also returns early when the engine has not started or the view is terminated.

The edge cases are these. When a drawing is stopped, I keep the partial image as valid, so exposes do not immediately redraw and get stopped again. I also record `stopped_`, so painting can overlay a notice box in a fixed colour and the message line can explain it. If the drawing ran outside user code, I clear the engine's cancel, so the next command runs normally. If it ran inside code, as with drawnow, which goes through `displayNow`, I leave the cancel pending so it stops that code as well.

For the repeated errors, I route the size-driven `makeSubPlots` calls through a helper that captures error output. It forwards the captured text to any outer capture, and it writes the text to the console unless this is a resize and the error is the same as the last one. Redraws driven by the document always show their errors. The header comment needs updating to describe the image and the cancel, and I expose `drawCount`, `drawingStopped`, `imageCurrent`, `renderImage` and `refresh` for tests.

The tests should pin down four things. First, repeated repaints and grabs do not increase `drawCount`, while a resize or a new command increases it by exactly one each. Second, a posted Escape or Ctrl+. during `renderImage` makes it return false, sets `drawingStopped`, puts "stopped" in the message line and shows the notice colour with fewer dark pixels than a full drawing. Third, a repaint after stopping does not redraw. Fourth, a following `disp(6 * 7)` prints 42, and a new mesh clears the stopped state.